Laying out a document again at a different width should give exactly what a fresh layout at that width gives. Today a section's lines are a plain field that anything can touch, so lines from an earlier, narrower or wider layout could leak through. Lines should be reused only as memory.

A text section exposes its line records as a public member, `lines`, which the tests index with `[0]`, `.at(0)`, `.back()` and `.size()`. Since the layout engine can run `layoutDocument` again on the same document at a new width, nothing stops a second pass from leaving extra records behind. For example, going from 40 to 800 gives fewer lines, and stale entries could survive past the new count. I want the section to own the storage so a relayout can keep the allocation but expose only the lines it has just produced. That means moving to a `lines()` accessor, which probably returns a view of the live count, the way `text()` and `images()` are already reached.

Every caller that reads `section.lines` has to switch to `lines()`. That includes these width and float tests, and `.at(0)` becomes `[0]`, since the accessor may not offer `at`. A test should lay out one document containing text, a table and a list at widths 800, 40, 800, 90 and 40 in turn, then compare the dump of each relayout with a fresh layout at that width. That pins down both the shrinking and the growing direction.